When a text is too long for its database column, the error raised before saving only gives the field's limit and the typed length. It does not say what went wrong in general terms, and it carries no error code. It should read like the other truncation errors, with a general first line, and be classifiable as string truncation so callers can treat it the same way.

In Query::checkStorableValues, a QString value longer than f->columnLength() is counted in UCS-4 code points, and a DataError is then thrown. The message is "Pole „%1” może mieć najwyżej %2 znaków (wpisano %3)." and no SqlCode is given. So this early check does not carry the string-truncation classification that a database-side rejection probably carries, and code that branches on the code cannot recognise it. I add a first line, "Tekst jest dłuższy, niż pozwala pole w bazie danych.", separated by a newline. I keep the detailed field/limit/length line after it and pass SqlCode::StringTruncation as the second argument. I should check that the DataError constructor taking a code exists in that form.

The existing test data for refused values in the editing row ("six do not" on w_nazwa, "CHAR(3) with four" on w_znak) compares the exact message text. Those expectations need the new two-line text. A test could also pin down that the error code is StringTruncation.